The path helpers header pulls in the FreeImage layer only so it can declare how save flags are chosen. The path code also keeps the JPEG and TIFF flag values as bare numbers copied from the library. Picking save flags belongs with the imaging layer, using the library's own named constants. Path handling should not depend on the imaging library.

Right now the path helpers header includes "engine/freeimagelayer.h" just to declare SaveFlagsFor. Its source defines rowFlags with literal 2048 and 128, and comments naming TIFF_NONE and JPEG_QUALITYSUPERB, because that file cannot see the FreeImage names. So the path module depends on the imaging library and also duplicates its flag values by hand. If the library's constants ever differ, these numbers would silently diverge. I could keep the function where it is and include the FreeImage header in the source, but that keeps the coupling. Choosing save flags is an imaging concern, so I'll move SaveFlagsFor, rowFlags and typeOfEnding into the FreeImage layer, where TIFF_NONE and JPEG_QUALITYSUPERB are available by name.

The behaviour must stay identical. The last four characters are upper-cased and matched against .TIF, .JPG and .PNG. An ending that names a different type than the content falls back to the content type's row. PNG and unknown types get 0. Dropping the include from the path header will break any file that relied on it transitively. The engine test file now includes freeimagelayer.h itself, and other includers probably need a look too. Tests should pin down that a .tif path with TIFF content gives TIFF_NONE, and that a .jpg path with TIFF content still gives TIFF_NONE.